The terminal view is hard to use with real devices. A device that ends its lines with a bare CR keeps overwriting one line. Nothing on the screen can be selected or copied: no drag, no double- or triple-click, no context menu, and nothing in the scrollback. Some palette colours are hard to read on the dark background. The received-byte count also needs to stay right when terminal mode is switched on and off.

Wanted: an option, "Treat CR as new line", that follows the receive line ending until the user sets it. The view should support mouse selection and copying, also in the scrollback, and should use readable colours. Each received byte should be counted exactly once in either mode.

Today the emulator treats a CR only as a return to the start of the line. `controlCharacters` relies on this, so a device that sends "one\rtwo\r" leaves only the last line on screen. I plan to make CR-as-new-line a comm setting. While the user has not set it, it follows the receive line ending, so a device already set to receive CR works without extra setup. Because of that, `controlCharacters` has to turn the option off explicitly to keep testing the plain emulator.

The hard cases are at the edges of the data. A CR LF must still give one new line, not two, even when the CR ends one chunk and the LF starts the next. So the screen has to remember a pending CR between receives instead of looking only inside a single chunk. LF followed by CR LF must give two line breaks, and so must CR CR. The `crAsNewLine` rows cover these cases, plus unset against both CR and LF receive endings, off against CR and on against LF.

For byte counting, bytes in terminal mode go straight to the screen, while in log mode they are counted as lines close. I want a test that proves no byte is missed or counted twice when the mode flips. `receive()` only emits the signal, so it skips the real link. I will add a loopback device: a `QTcpServer` that the link connects to through `setConnectionSettings` and `open`, awaited with `QCoro::waitFor`. The test writes 19 bytes of text with escape sequences, then 5 in log mode, then 2 back in terminal mode. After a short wait it checks that the total stays at 26, which would show up any double count. It also compares the link's `rxCount` with the counters.

Selection lives in the view. Drags start at the left edge of a cell (`cellLeft`) so the boundary column is unambiguous. A drag from column 6 of row 0 to column 6 of row 1 should give "line\nsecond". Dragging upwards should select the same way. The test reads viewport pixels to confirm the band is actually painted behind the selected text and not behind the "i" of "first". Both Ctrl+Shift+C and Ctrl+C should copy. While a selection exists, typed keys must not be written to the device, which I check with a spy on `written`. A plain click clears the selection. Double-click selects a word, and hex tags and dotted addresses should count as one word while a colon selects alone. Triple-click selects the line.

The scrollback must be selectable too. That means selecting from the top after scrolling up. Holding the mouse below the view should autoscroll and extend the selection. The context menu offers "Copy" and "Select all", and "Select all" takes all 100 lines. Since the menu may be created again each time it opens, the second lookup takes the visible one.

For colours, the view stays dark whatever the theme. I will pin down contrast ratios using `contrastRatio`, which probably comes from the theme code and still needs a look. Palette entries 1 to 15 must reach at least 3:1 on the paper, the default foreground 4.5:1, and selected text 4.5:1 on the band. The band itself needs at least 3:1 against the paper. A grabbed corner pixel should equal the paper colour. For this the view needs public accessors for its paper, selection and selected-text colours, plus `cellSize`, `topLine`, `hasSelection` and `selectedText`. Because Escape now gives focus to the terminal view so its copy keys work, the main page's Escape test has to change as well.